When a parameterized receive or transmit test fails, gtest shows each case as a dump of raw struct bytes, so nobody can tell which case broke. Failure output should describe each case readably, such as its byte count, reported length and start word, or its command string and expected status.

The IeeeReceive and SimulatedTransmit fixtures take ReceiveCase and TransmitCase as parameters. Neither struct has a printer, so gtest falls back to its default, which prints the object's bytes. Those byte dumps are what show up in failure messages and parameter descriptions, and they say nothing useful. ReceiveCase holds vectors, so the dump shows pointers, not contents. TransmitCase holds a const char* commands, so the dump shows an address, not the string.

I'll add a PrintTo overload for each struct in the same namespace, where gtest's lookup finds it. That is lighter than writing operator<<, which would reach every use of the type. I'm not adding a custom name generator either, because these descriptions contain spaces and quotes that aren't valid in test names. For ReceiveCase I print bytes.size(), reported and start and skip the full expected buffer. For TransmitCase I quote commands and print the expected status. The commands pointer is probably never null in the table, but I should check the case list. Printing only changes diagnostics, so nothing needs a new assertion.